Tests of the scan engine can write its statistics into the user's real home, and each test sets up cache isolation by hand. Every test should point the engine's cache and statistics into its temporary home. Test directories holding non-UTF-8 file names should also be cleaned up, since today they are left behind.

Today TestScanEngineExtras::initTestCase sets HOME and XDG_CACHE_HOME by hand and turns on QStandardPaths test mode. Nothing points MIRELLE_ENGINE_STATS anywhere, so the engine's statistics file probably lands outside the temporary home. Other test classes that load the engine would each have to copy these lines and would drift apart. I want one shared helper, isolateEngine, that sets all three variables from a single home path and enables test mode. initTestCase then calls it right after checking that m_home is valid. Other suites that load the engine still need a look to see whether they should call it as well.

There is a second gap. QTemporaryDir cannot remove names that are not valid UTF-8, so scans over such names leave debris. A removeTree helper can walk the tree with nftw, going depth-first, without following symlinks and staying on one filesystem, and remove each entry by its raw bytes. A small names() builder of sets keeps the expected groups in tests short. A test should check that the stats file appears under the temporary home and that a tree with non-UTF-8 names is fully removed.